The main window's editor context menu and Tools menu are missing a group of commands the app is expected to have. These include caret and selection helpers (for example a Begin/End Select item on the Edit menu bound to Ctrl+B), insert actions, viewing a URL's page source, and launchers for system folders, registry locations and Windows utilities. Today the context menu is a bare menu with only the editor tool commands. The commands should be registered with the rest, so they show up in the menus in a fixed order. Status text should be settable directly from a command.

Right now the main window builds its editor context menu as a raw QMenu pointer, pmContent, from CreateEditorContextMenu, and exposes it through ContentMenu(). Every menu besides that one is a small owning object: TSearchMenu, TEditMenu and TToolsMenu are held in unique_ptrs, add their commands to the TCommandRegistry, and then add themselves to the menu bar. The context menu is the exception, and it cannot grow beyond what that one factory call sets up. The new caret, selection, insert, net-insert, page-source and launcher commands also need a home. I want them as separate objects held by the window, following the existing pattern, not folded into TEditMenu or TToolsMenu.

So the header gains forward declarations and unique_ptr members for each command group, plus a TContentMenu that replaces pmContent. ContentMenu() returns a TContentMenu reference instead of a QMenu pointer, so every caller of the old accessor needs a look. NetInserts() and PageSource() become public accessors, probably because something outside needs to reach them. Member order matters for destruction. FContentMenu is declared after the command objects, so it is destroyed before them, which is what I want if it refers to commands they own. I also add a ShowStatusText override on TCommandContext so commands can post a message without going through UpdateStatus. In CreateMenus, every command object has to exist before its commands go into the registry, and TContentMenu has to be built last, once the registry is complete. The launchers add themselves to the Tools menu after TToolsMenu does.

The menu-table test should pin down the exact Tools item order and separators, and the Begin/End Select entry with Ctrl+B at the top of Edit.